The diagram window's menu bar (frmTGraph2D) can show its entries out of order once they wrap over several rows. An entry that is inserted before another one while the window is still being built can land in the wrong place. The entries "Einfügen", "Löschen", "Bild", "Gestalten", "Koordinatenbereich" and "Hauptmenü" should always keep their intended order across every row and at every screen size. Otherwise the menu is confusing to use.

Today WrappingMenuBar::Reflow always spreads the actions in order_ over rows using Spread(width()), even while the bar is hidden and still being built. A hidden widget's width is probably not meaningful yet, so entries can get split into extra row QMenuBars early. When the window code then inserts an entry before an existing one, that existing action may already sit in another row instead of the bar itself. The insertion point is then not found where it is expected, and the order comes out wrong. My fix is to keep every entry in the first row while the bar is not visible, so any insert-before finds its anchor. I also add a showEvent override that calls Reflow once the bar appears, so the real wrapping still happens at show time. Reordering by hand after the fact seems more fragile than avoiding the bad early split.

In WindowsOpenedTogetherLeaveEachOthersControlsFree I pin down the outcome for each screen size. The test takes the diagram's "MenuBar" and its child row bars, with the main bar first. It collects the texts of their actions in sequence and checks that they are sorted by their index in the expected list. If they are not, it adds the size and the joined texts to the report.